A text box keeps one line, but only line breaks become blanks. Tabs, escape sequences, DEL, NEL and other C0 or C1 controls pass through, and so do bidirectional override characters, which can make text show in a different order than typed. The box should hold plain text that reads as typed. The editor should show the same text the form holds.

Right now TextBox::setText walks the bytes and only turns CR LF, CR, LF, U+2028 and U+2029 into one blank each. Everything else is copied as is, and then the result is cut to maxLength_ with utf8Left. The Qt OneLineValidator repeats the same narrow rule on QChars. The two rules can drift apart, and neither catches NEL (C2 85), ESC, tab, DEL, the C1 range, or the embedding, override and isolate characters U+202A to U+202E and U+2066 to U+2069. A byte loop cannot tell a C1 control from a continuation byte of some other character, so I need to decode properly. I will write one shared plainLine in the text utilities. It decodes each sequence with utf8SequenceLength, blanks controls and the line and paragraph separators, drops the direction characters, and keeps bytes that are not valid UTF-8 as they are.

setText calls plainLine first and cuts afterwards, so the limit counts what is left after cleaning. The validator calls the same function. It places the cursor by cleaning the text before the cursor, so the cursor stays after what was typed. Edge cases: CR LF must still give one blank, NBSP (C2 A0) must stay, and LRM, ZWJ and U+206A must stay even next to dropped characters. Four-byte characters such as emoji pass through untouched. Tests should pin each of these, including an embedded NUL.